The error classes still carry a leading "E" prefix (EMathError, EOverflow, EZeroDivide, EInvalidOp, EConvertError), which clashes with the project's naming style. Give them descriptive names, with MathError and ConvertError as the bases. Keep the hierarchy and every message text as they are.

Today the error header derives EMathError from Exception and, beneath it, EOverflow, EZeroDivide and EInvalidOp, each with a fixed message ("Floating point overflow", "Floating point division by zero", "Invalid floating point operation"). EConvertError sits directly under Exception. The prefixed names read oddly beside the rest of the code. I will rename them to MathError, OverflowError, ZeroDivideError, InvalidOperationError and ConvertError. The base classes, the inherited constructors and the message strings stay exactly as they are, so catch-by-base behaviour and user-visible text do not change. I am choosing a clean rename over type aliases for the old names, because aliases would keep both spellings alive.

Every throw site has to follow, along with every catch and comment. That means Checked, CheckedDiv, RaiseFaultOf, RoundToInt32, the PlotMap documentation, the fuzz target's catch of MathError, and the tests. The existing FaultMessages and ErrorBoxText tests should keep pinning the exact texts and that Exception::what() carries the message.